PLC symbols for the address map are always built from the byte mnemonic, the node ID, the area and the byte number. Users who think of the map node by node want a second naming style that leads with the node's mnemonic, so a symbol tells at a glance which DeviceNet node a byte belongs to. Symbols must stay valid PLC identifiers within the usual length limit.

Today AssignPlcSymbols gives every input and output row PlcSymbolBase(row.mnemonic, row.id, row.area, row.byte), whatever the map asks for. After that, a SymbolRegister over both row vectors presumably makes the symbols unique. The map now carries a symbols field of type SymbolStyle, set by BuildAddressMap. So I branch per row: SymbolStyle::Node uses a new NodePlcSymbolBase, and every other style keeps the existing base. I branch inside the same loop rather than writing a separate pass, so the register step after it treats both styles alike.

NodePlcSymbolBase joins a node part and a byte part with an underscore. The node part is IdentifierOf(nodeMnemonic). If that is empty, or starts with a digit, I prefix "N" plus the row's id, followed by the mnemonic after an underscore when there is one. The byte part is IdentifierOf(mnemonic), falling back to "I" or "Q" plus the byte number. The result is cut to kPlcSymbolLength. Cutting can make two symbols equal, and I probably rely on the register to resolve that. A test should pin down three things: a node mnemonic that starts with a digit, empty node and byte mnemonics, and truncation followed by deduplication.